In the resources-by-task time sheet, listing a resource's tasks across several subprojects with an outline numbering style has a side effect. To get another subproject's task ids, the sheet loads that subproject into the edit area, replacing the one the user is editing. Building the sheet should leave the edited subproject untouched. Each task should still show the id its own subproject gives it, e.g. "(2)" plus that subproject's code.

`AddResourceByTaskRows` caches id texts per subproject through `StoredTaskIds`. When `g_TaskNumberingStyle` is 1, that helper reads each task's `Number` straight from the store with `GetTask(g_StoreFiles, StoreRecord(...))`. Any other style needs the outline rows, so it calls `LoadSubproject(s)` and then `TaskIdTexts()`. Merely drawing the sheet therefore pages each referenced subproject through the edited set. Afterwards the edited set probably holds the last subproject touched, not `g_CurrentSubproject`. That is the bug. Reloading the current subproject at the end would hide it, but it costs a full page-in per subproject, and I would still need to check that reloading keeps unsaved edits. It is cleaner never to leave the store.

I'll remove the helper and call `StoredTaskIdTexts(subproject)` in its place. It works out the id texts, outline codes included, from the stored records alone. Its home and internals still need a look, and it must agree with `TaskIdTexts` for the same rows. The lookup keeps its 1-based indexing by `at.task`. The test sets up style 3 with two subprojects whose outline rows differ, assigns "Pour" and "Dig" to one resource, and edits subproject 1. Summary mode must then label them "(1)"+pour and "(2)"+dig, and the two ids must differ. It would also be worth checking that the edited subproject's rows are unchanged afterwards.